The mass-ratio warning misfires today. It treats a heavy body as resting on a light one whenever its centre sits higher. So a heavy ball rolling into a light box from the side gets reported, and that noise can hide real heavy-on-light stacks. The warning should fire only when the heavy body actually rests on top of the light one.

Right now NoteHeavyOnLight takes only the two bodies. It picks the heavier one and compares the world y positions: if the heavy body's centre is not above the light one's, it returns early. A heavy ball pushing a light box sideways sits higher than the box's centre, so it passes this test and gets named as if it were carried. The position test cannot tell supporting apart from shoving. The contact normal can. The narrow phase's normal points from a toward b, so the part pointing up from the light body is -normal.y when a is the heavier one, and normal.y when it is not.

I'll give the function a normal parameter and pass contacts[0].normal from CollideVolumes. Then I'll require that upward component to exceed a threshold of about 45 degrees (0.7071). A steeper contact holds the body up; anything shallower only pushes it aside. The declaration's comment should state which way the normal points.

A test should place a heavy body beside a light one and expect no report, and still expect a report when the heavy body is stacked on top.